The quiz canvas and the answer places it uses are always set up from fixed defaults. They ignore the user's options when a card file is loaded, recognised or saved. Loading and saving a document should honour the options the user chose for answer places.

Today TDocument::Charger prepares the quiz canvas with PreparerCanevasQcm() and never looks at any setting. Enregistrer passes only the name, format, flags and report down to Formats::Enregistrer. So whatever the user configured for the canvas's answer places is lost both at load and at write time. The format layer is gaining a TOptions parameter for reading, recognising and writing. The document has to carry it through. I add a TOptions argument to Charger, defaulting to TOptions(), so callers that only recover or import cards keep working. Charger hands options.reponsesQcm to PreparerCanevasQcm. Enregistrer takes the options as a required argument, because a save must never quietly fall back to the defaults.

OctetsXml stays without options. It gives a stable form to compare states by, so it deliberately uses the defaults, and I'll say so in its comment. Note that Formats::Enregistrer takes options before exporter, while my Enregistrer takes them after it, so the forwarding call needs care. Every caller of Enregistrer still needs updating. A test should load a file whose format has CanevasQcm with non-default answer places and check that the canvas reflects them. It should also check that a save writes with the given options, while OctetsXml does not change.